In the template browser, a cell's properties text (kind and size, modification date, version, artist, copyright) is cut off at the foot of its information row. The browser is laid out in pixels, but the cells' text is sized in points, so it renders too large. The full properties text should fit inside the row.

Today TB_Cell::stringAttributes builds the small entry font once from QApplication::font() and calls setPointSizeF(12). The rest of the browser measures in logical pixels: rows are 18 and information rows are 138. Twelve typographic points come to 16 pixels at the desktop's 96 dots per inch, so the properties text grows past what the row holds and loses its last lines. The fix is to size the font with setPixelSize(12), which keeps the text in the same unit as the layout. I could instead make the rows taller, but that changes the browser's geometry everywhere. Tying the font to the DPI keeps the same mismatch.

In the test, the existing check on pointSizeF() now has to check pixelSize() == 12. I also want a test that pins down the actual fit: seven lines at the font's lineSpacing() must be no more than 138 minus the 10-pixel drop. The long-name column checks below stay as they are but now measure the smaller font, so they may still need a look.